The library page looks finished but hardly does anything. The tone list and the amp preset list ignore double-clicks, keys, focus changes and drag hover. Files or folders dropped on the tone list are not imported. Presets dragged from the amp are never fetched or saved. There is also no way to import tones from the File menu, delete tones, or save the current editor as a tone file. I want the tone library to work end to end: show the Library and group views, import, delete, save and fetch from the amp, so users can manage their tones from this page.

Today the library page's Open handlers set up columns and drop acceptance, and that is all. No handlers are attached for keys, focus or double-click on either list. Drops decided on the tone list reach libraryDropAction, but nothing there acts on an import or a preset fetch. The receivers for preset dumps, savePresetToHD and fetchMorePresets, are stubs that only log a step. buildSyxFileListing logs a step and enables libraryBTN. So the whole tone library path stops at logging. I need to declare the operations on mainWND so that the page's Open code and the other library source files can call them.

I will declare the work as members of mainWND, the same way the amp preset list already has its CellBackgroundPaint and Open hooks. This beats building a separate controller class. The ListBox wiring in libraryLB_Open and vampListBox_Open can then pass events straight to libraryLB_KeyDown, vampListBox_DragOver and the rest. The key handlers return true when they consume a key, which fits the callback that the list-event watcher expects. The tone-list drop handler wraps whatever libraryDropAction was set before. It handles only FetchPresetsToLibrary and ImportFiles on the LibraryList site and passes everything else on, so the tests that capture drops still see them.

The shared entry point is userToneDisplayPresetList. "Library" (kLibraryRow) fills the Library view from libraryPresets in one batch. Any other row goes to userToneFillGroupView, which the group code owns. In both cases the list ends scrolled to the top with no row selected and StaticText3 empty. The Library view also turns drag reordering off. Group membership and the single-file import helpers (handleLibraryAddLBDrop, handleLBDropFolder, userToneListItemsDelete) belong in other source files. For now they are logging stubs with their final signatures, which replace the buildSyxFileListing stub. Whatever used to enable libraryBTN still needs a look, so that the page button does not stay disabled.

Tests cannot use modal dialogs. So the file pickers become std::function hooks, chooseImportFiles and chooseEditorToneFile, and they fall back to the standard dialogs when unset. An empty result means Cancel. The editor's preset record is also a hook, editorPresetRecord, which the editor sets. It yields 48 or 56 bytes, or nothing when the editor cannot build one. saveEditorToHD then returns false after telling the user, without writing a file. handleDuplicateSysexNames returns 0, 1 or 2 for Skip, Rename and Overwrite, and leaves the suggested free name in tempString.

The preset fetch requests one preset at a time. Each request waits at most kPresetFetchTimeoutMs (5000 ms) on presetFetchTimer. presetFetchRunning guards against a second drop starting another fetch in the middle of one. Edge cases: a request that times out must not hang the queue, and a drop that imports a mix of files and folders must rescan once at the end, not once per item. Once the header forward-declares tb::MidiClient, I can include midi_endpoint.h instead of midi_client.h. The header probably needs only the endpoint types, so the lighter include will do. Sources that use MidiClient will have to include its header themselves.

Tests should pin down what the Open scan leaves behind. StaticText3 is empty instead of "_", and libraryLB->dragReorder() is false even though the page design turns it on. The drop-routing test has to keep passing, and the fixture should call tb::resetGlobals() so library state does not leak between tests. Further tests can drive import, save and fetch through the dialog hooks and the timeout.